The station emulator accepts --help, but asking it for its version is rejected as an unknown option. Without --link it also fails with "--link PATH is required" before it can say anything else. Scripts and people checking which emulator build is installed should be able to run `station-emulator --version` on its own and get an answer with no link path. The usage text should list this form next to --help.

ParseCommandLine registers every valued option and flag by its bare name, then adds help under both "h" and the bare --help name, and parses. Any option it has not registered makes the parse fail with parser.errorText(), so --version is an error today. After parsing it fills EmulatorCommandLine: help comes from isSet, and if help is not set and link is empty it returns the "%1 PATH is required" error. I want --version to follow the same path as --help. I'll add a kVersion constant in the option namespace and a version bool on EmulatorCommandLine. The parser registers it as a plain flag with no short alias, because -v could be mistaken for verbose. Then the link check skips the error when either help or version is set. I'm keeping version as its own field rather than folding it into help, so the caller can print the version instead of the usage.

The caller that reads line.help and prints UsageText() probably needs a matching branch that prints the version and exits. I still need to check where that is and what version string it can use. UsageText gets a second synopsis line, "station-emulator --help | --version". Tests should check that parsing just --version succeeds with version set and link empty. They should also check that --help still works alone and that a bare argument list still gives the link-required error.